The decoder tests each write their own temporary file, open a reader, seek it, run the decoder and close it again. The TIFF tests also copy every fixture string into a byte vector before decoding, and they resize a file by hand to fake a huge section. The same boilerplate appears in the JPEG and image-data tests. I want these tests to share one way of turning bytes into an open reader, so that the test bodies say only what they check. While I'm in the TIFF tests, I also want a 4-bit grey layout with an extra sample covered.

Today the TIFF decoder tests have two ways into the decoder. `Decode` takes a `Bytes8`, copies it into a heap block of exactly the right size and calls `DecodeTiffImage`. Every caller that passes `MakeTiff(...)` or `WithBrokenStrip(...)` wraps it in `Of(...)` just to turn a string into a vector, which is then copied a second time. The DOS EPS path has its own `DecodeFile`. It takes a path, calls `OpenEps`, seeks to 40 to show that the header is read from the file's start wherever the reader sits, runs `DecodeDosEpsTiffPreview` and closes the reader. So each test that uses it has to build a `TempDir` and write its file, and the section test removes `a.eps` after each case that decodes. The huge-section test also calls `std::filesystem::resize_file` itself to make a sparse tail. The JPEG tests (`SourceDrawn`, `DecodeAscii85`) and the image-data fixture repeat the same open, run and close sequence, with `DecodeAscii85` also seeking, and each fixture has its own `TempDir` member.

I'll move that sequence into one helper next to `CaptureSink`. It takes the bytes, an optional start offset and an optional sparse size. It writes the file, opens it, seeks it, and closes it in its destructor only if it opened. A `Run` member calls the decoder with the reader and any further arguments, or returns the open or seek failure unchanged. I could give each file its own small wrapper instead, but that is exactly the duplication we have now. A variadic `Run` fits all three signatures: `DecodeDosEpsTiffPreview(&eps, sink)`, `DecodeImageData`, and the JPEG chain sources that take a raster and a rect. With it, TIFF's `DecodeFile` becomes a one-liner, with the comment about the header moved above it. The tests lose their `TempDir` and the per-case `remove`, since each case gets a fresh directory. The sparse-file test just passes `uint64_t{claimed} + file.size()` as the size.

For the in-memory path I'll make `Decode` a template over the byte container. The strings from `MakeTiff` then go straight in, and `Of` goes away. `kGood` and `Edited` still produce `Bytes8`, which works the same way. I keep the exact-size heap copy, since that is what lets the sanitizer catch reads past the end. I keep the `nullptr` for empty input too. `ALargePictureComesInBandsAndTheSinkCanStopIt` holds its file as a `std::string` now.

With `Of` gone, the LZW round-trip test in this file loses its helper. It is a codec test rather than a TIFF layout test, so I'll take it out of this file. I still need to confirm that its round trip in both layouts and its clean failure on a cut stream are covered wherever the LZW coder is tested. The section-divider comments go too. In the malformed-directory table I'll name the repeated PackBits compression edit at offset 54 once as `packBits`. I'll inline the undefined-LZW bytes as a literal like their neighbour's, and shorten two case names so they fit on a line. The cases and their expected statuses stay as they are.

The one new piece of coverage is "4-bit grey and an extra sample" in `EveryLayoutGivesItsSamplesBack`: 7 by 3 pixels, 4 bits, two samples, `extraSample` options, read as ink at 4 bits per pixel. The existing extra-sample case only exercises 8 bits. The odd width of 7 makes the packed sub-byte rows end part-way through a byte, and the test should pin down that the extra sample is dropped correctly there.

Edge cases for the helper: when the open fails, the destructor must not close, and `Run` must hand back the open error. The "no DOS EPS header" and "shorter than a header" cases still expect `kErrFormat`, so that status has to come from the decoder itself, as before. For the ASCII85 tests the reader's position afterwards has to stay readable from the helper's `eps` member before it is destroyed.